The robustness test for the hypothesis tab writes every odd text into every field under every setting of its popups and presses Check, but it only makes sure each press returns in time and throws nothing. It never looks at what the verdict box then says. A press could leave a stale verdict, write a wrong one, or write one that never reaches a decision, and the test would still pass. The test should check the verdict box after every odd input: it must be exactly what the calculator gives for those inputs, it must end in a decision whenever there is a sample, and it must be empty when there is none.

Today `HypothesisCheckDecidesAfterEveryOddInput` goes over every row of the type, direction and level popups. For each setting it calls `writeEveryOddText` on the hypothesis page's fields, with an `after` callback that clicks `PushButton27`. That helper times `setText` plus the callback against `boundFor(t, boundMs)` and then gives each field its old text back. Nothing reads `hcalctext`. The other fields also keep whatever text they had, which may be odd themselves, so it is hard to say which input drove a given verdict.

I want the expected verdict to come from the calculator, not from strings typed into the test. I'll include `calculators/hypothesis.h` and call `calc::hypothesisDecision` with the type and direction list indices and the texts of `hnought`, `hypoyavg`, `hen`, `hsigma` and `hzvalue`. The test first asserts that the returned verdict is present, then compares it to the label's `textUtf8()`. On top of that exact match I'll add a property check. When `numbers::val` of `hen` is above 0, the shown text must end with " and thus Ho is rejected" or " and thus Ho is NOT rejected". Otherwise the label must be empty. The property guards against the calculator and the window agreeing on something wrong, such as a verdict cut short before its decision. Comparing the label's text exactly is sound because long verdicts are now only drawn smaller or with rounded numbers, while the label's text itself stays whole.

The check must not run inside the timed block. Building the expected verdict and comparing strings is the test's own work and should not count against the write's time bound. So I'll give `writeEveryOddText` a second optional callback, `verify`, which gets the description string. It runs after `timed` returns, once per odd text. I'll pull the description into a local `what` so both `timed` and `verify` use the same text, and every failure message names the field, the input and the setting. The existing `after` parameter keeps its meaning, and the other callers pass neither callback, so they are unaffected.

Inside the timed callback I'll set the verdict to "not written" before clicking. Without that, a click that writes nothing would leave the previous verdict in place. The previous verdict might happen to match the new expected one, and the failure would be hidden. With the sentinel, a press that skips writing fails the exact comparison.

To make each field's own text decide, I'll put ordinary values into the other fields before the loops: `hnought` 100, `hypoyavg` 105, `hen` 36 and `hsigma` 15. `writeEveryOddText` already restores each field after its turn, so while one field takes odd texts the rest hold these ordinary values. I'll save the original texts first and write them back at the end, and I'll clear the verdict too, since the window is shared across tests. `hzvalue` is not seeded and keeps whatever it has. That is fine, because its text is passed to the calculator as well.

One edge case: `ASSERT_TRUE` inside the lambda only leaves the lambda, not the test. That is acceptable here because the remaining checks would just dereference an empty verdict, and the assert stops that. Empty, negative and non-numeric texts in `hen` all fall into the "no sample" branch through `numbers::val`, and that branch is where an empty verdict is expected. I'll also reword the header comment so it says the check writes its verdict, and add a short comment above the test stating the rule.